Matching user-typed text against dataset values is case-sensitive. "Paris" does not match "PARIS", and accented capitals such as "É" do not match "é". Stray spaces or tabs around the input also make a lookup fail. Text comparisons should ignore case for ASCII and for accented Latin letters, and should tolerate surrounding blanks.

The only case helper here is `upperAscii`, which handles ASCII alone. Building comparisons on it would still treat "ÉCOLE" and "école" as different, because in UTF-8 those letters are two-byte sequences starting with 0xC3. I want a lowercase fold that changes the second byte by 0x20 for U+00C0..U+00DE. U+00D7 (×) is the one code point in that range that has no lowercase partner, so the fold leaves it alone. An 0xC3 at the very end of the string is left untouched. Continuation bytes of other multibyte characters never fall in 'A'..'Z', so they pass through unchanged. Folding never changes the byte length, which lets `equalsIgnoringCase` reject on size first.

The trimming helper strips only spaces and tabs. It returns a view into its argument, so callers must keep the source string alive. Tests should cover "ÉCOLE" vs "école", mixed ASCII case, × vs ÷ staying unequal, and strings of different lengths. They should also check that an all-blank string trims to empty and that interior blanks are kept. Call sites that compare user text with a plain equality check probably still need to be moved over to these helpers.